The auto-save tick needs to be dependable. When a text has changed, the tick should write it to its file. When the file cannot be replaced at that moment, for example because another program holds it open without sharing, the file on disk must stay exactly as it was, neither emptied nor half written. The unsaved changes must also stay marked as unsaved so that a later tick still saves them. Losing either the file or the edits defeats the point of auto-save.

The main window runs a periodic timer, which the tests drive by sending WM_TIMER with id 0x4321, and each tick saves changed documents. Nothing pins down today what the tick does when the save fails. I suspect two weak spots. If the file is opened for writing in place, a failure part way through can leave it truncated. And if the document's modified state is cleared before the outcome is known, a failed tick counts as a successful one and the edits are never retried. I still need to read the save path the tick uses to confirm which of these actually happens.

The approach I prefer is to write the new text to a separate file first and then replace the target. The modified state is cleared only once the replacement succeeds. If replacement fails, the old file is left alone and the document stays dirty. Writing in place with a retry does not protect the file, because opening with truncation is already the damaging step. The failure may also bring up a message box. The test script answers boxes with "ok" so that nothing blocks, but a periodic tick probably should not pester the user on every failure, and that deserves a look.

The test opens a file, types a character, and ticks; the file should then contain the edit. Next it holds the file open with no sharing, types again, and ticks. It releases the handle and checks that the file still holds the earlier contents. Then it ticks once more and expects both edits on disk. That confirms the failed tick left the changes pending.